When the screen-audio recording test finds a silent track on PipeWire, its failure message lists only what pactl reports: sinks, sources, and streams. That cannot show whether the recorder's streams were actually wired to the tone sources. The message should also show PipeWire's port-to-port links, so a CI failure can be diagnosed without a rerun.

Today the failure view is built from `pactl info` and the short lists of sinks, sources, sink-inputs and source-outputs, plus the recorder log. On PipeWire a stream can appear in those lists and still be unlinked, or linked to the wrong node, and pactl does not reveal the graph. `pw-link -l` prints links port to port, which is exactly the missing fact. I'll add a small helper beside `serverIsPipeWire()` that runs it and returns its trimmed stdout. The failure view probably moves into this file so it can append the links only when `serverIsPipeWire()` holds. That placement still needs checking against the test's call to `test::serverView`.

Since this only runs for a failure's message, it must never throw or hang. I wait up to 10000 ms. If pw-link fails to start or does not finish in time, `waitForFinished` returns false and I return "(pw-link failed)", matching the pactl placeholder. A non-zero exit still returns whatever it printed, possibly nothing. That is acceptable for diagnostics, and the helper needs no test of its own.